The error report written after a failing run has two problems. File names go into it as raw bytes, so a name containing a line feed can look like a separate entry, and a name that is not UTF-8 makes the whole report invalid UTF-8. Also, if a symbolic link sits at the report's name, the report is written to wherever that link leads. Each path should appear on exactly one line in a form that still names exactly one file. The report should replace whatever sits at its own name and leave any link target untouched.

Today `AddPathLine` appends `EncodeFileName(path)` directly after the label. That gives the file system's own bytes, which are fine for valid UTF-8 names. But a name may hold any byte except "/" and NUL. A line feed therefore breaks the one-entry-per-line shape of the report, and stray bytes poison the encoding of the whole file. I want to build the line as a QString from the label and an escaped form of the path, then encode it with `toUtf8()`. That keeps one line per path and a valid UTF-8 report. The escaped form must still be unambiguous, so it names exactly one file. I believe `EscapedFileName` in the file-name helpers does this, but I should confirm its escaping is reversible.

`WriteErrorLog` goes through `WriteSettingsFile`, which deliberately resolves a link with `realpath` so dotfile managers keep their links. That is exactly wrong for a report that a run may write, possibly as root, to a predictable name: the write lands wherever the link points. Rather than copy the temp-file-and-rename logic here, I'll call the shared `WriteFileAtomically` in FileOps with `LinkAtName::ReplaceTheLink`. Settings keep `ReplaceWhereItPoints`. This also removes the dependency on the settings header.

The return stays 1 or 0, and an empty path still yields 0. Tests should check two things. First, when a link sits at the report path, the link becomes a regular file and its old target is unchanged. Second, names containing a line feed or non-UTF-8 bytes produce one line each and a report that is valid UTF-8.